The sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, and short single-statement ifs are split across two lines. Reformat them to the agreed style so diffs stay small and reviews stay focused on behaviour.

This file is a fake identity client for tests. Its `signInResult` default initializer runs past the column limit, and the comment after `customTokens` is padded with extra spaces so it lines up with the comment on `tokenRequests`. The formatter configuration the project now uses probably wraps long lines at a narrower limit, no longer aligns trailing comments, and allows short single-statement ifs on one line. The same kind of drift shows up across the OAuth client, its tests and the cloud failure helper. The fix is to run the formatter over all of them, not to hand-edit this file alone.

In this file nothing changes in meaning. The default result is still a user "uid-1" with no email, and the fields keep their names and order. Elsewhere, one test source moves the header of the class it tests to the top, which may come from an include-ordering rule. Any test of the fake should still behave exactly as before, and a formatter check in CI would catch the next drift.